Printing a session locks up the window. The print runs in one go on the UI thread, and the only thing keeping the screen alive is a few manual event pumps in between. The black-and-white redraw, the busy cursor and the restore to colour are each poked separately. Printing should leave the event loop running, show its busy and black-and-white state reliably, and ignore a second print request that arrives while a print is still running.

Today PrintOut holds a WaitCursor on the stack. When colour is off it calls host_.drawMonochrome(), then interleaves host_.pumpEvents() around the capture and the painting, and at the end calls restoreColour() and finish(). The window host implements those hooks with DrawMonoChrome, CanvasRedrawAll and QApplication::processEvents. Nested event pumping like this is fragile, and a repaint can slip in at any point. The printing side now hands the host a PrintView with busy and blackAndWhite flags through a single render() call, and the page is printed as scheduled job steps. So the host has to derive everything from that state and stop pumping events itself.

In render() I keep a std::optional<WaitCursor>. It is emplaced when busy turns on and reset when busy turns off, so repeated busy views never stack cursors. I only redraw when blackAndWhite actually differs from mono_, because the view can change just on busy. The order then goes busy-and-mono, capture, busy-in-colour, idle. The fake host's test expectations pin that sequence down, and the tests have to wait until printing.busy() is false before checking the output.